PQ3PH3 currently smooths real and reactive power as two independent lags, even though they share the same gain and time constant. So every step it picks the step kind and computes the lag factors twice. PQ3PH3 should step both lags together while keeping P and Q exactly as they are today.

Today PQ3PH3 calls smoothed() once for P and once for Q with the same BR1 and T. Each call probably goes through smooth_lag_on. That path checks first_step_data and decides between the trapezoidal form and the lag_step_response form. On the trapezoidal path it refreshes the cached smooth_lag_factors when DELT or T changed. All of that happens twice per step for identical gains and constants. I want a lag helper that takes two inputs and their state arrays, makes those decisions once, and then applies the same update to each state that the single lag applies. It must initialize the two slots on the first step, use the same trapezoidal and exact formulas, and write back ua − y and y. I am keeping it always_inline rather than making smoothed() itself vectorised, since only paired callers need it.

In PQ3PH3 I take one block of six STOR slots starting at NEXC+1 and negate both inputs when BR1 < 0. The assumption is that smoothed() does the same sign handling and stores its input in the third slot; I still need to confirm both against smoothed(). If the block doesn't fit in STOR, the code falls back to the two separate calls. A test should compare P and Q against the old path across first-step, trapezoidal and exact regimes, across a DELT change, with negative BR1, and at the STOR boundary.